The range dialogs used for selective save and cut mishandle typed numbers. A relative start entered with a fraction, such as 90061.5 seconds, comes back as whole seconds. In English the selective-save reader turns "12,5" into 12. Text that is not a number, like "abc", is silently accepted as 0 and the dialog closes. What is wanted is for the range to keep exactly the decimal the user typed, in the notation of their language. Entries that are not numbers should be refused, leaving the dialog open and the text in place so the user can correct it.

Today a relative preselection in the save-selective dialog gives a start whose offset from `m_baseTime` is whole seconds: 90061.0 even though the field shows a fraction, so the fraction is dropped somewhere between the text and `m_resultStart`. The cut dialog accepts "abc" in field 1090, ends, and reports a relative start of 0, so non-numeric text is read as zero. `tvr::app::ReadSaveSelectiveDialog` takes a language argument and parses field 1083 a second time. With German it reads "12,5" as 12.5; with English it reads the same text as 12.0, stopping at the comma.

I think the root cause is that the typed text is interpreted in more than one place, under different rules. The dialog reads it one way when it accepts, and the reader function reads it again with its own language handling. Each path loses something: the fraction in one, everything after a foreign separator in another, and a bad number always turns into 0. The fix I want is for the dialog itself to parse the text once, on accept, using the application's language. If it cannot get a number it should refuse. If it can, it keeps the value at full precision, both as the plain seconds (`m_resultStartSeconds`) and in `m_resultStart`.

I could instead leave the reader's language parameter in place and repair each parse where it happens. That keeps two readers that can drift apart, and it still cannot refuse, because by the time the reader runs the dialog has already closed. Refusing only makes sense inside `accept`, where the dialog can stay open with the text untouched. So the reader loses its language argument and takes what the dialog already decided, and every caller of `ReadSaveSelectiveDialog` needs updating. The app code that fills and reads the dialog probably needs a look for other places that still pass the language.

The decimal separator now depends on the language, so each test types the form its language uses: "12,5" for German and "12.5" for English, both giving 12.5. I am not going to state here what English makes of a comma. The channel-edit and report dialogs are moving to the same rule, refusing rather than guessing, and I will probably align this dialog's refusal with theirs. Whether the range dialog also shows a message when it refuses still needs checking against the shared parsing code. An absolute range with untouched texts must still give 10 and 70.

For the relative start, 90061.5 should be carried exactly through the stored seconds. I will assert it with a plain equality, not a tolerance, so that any rounding to whole seconds or float noise shows up. The value reached through `m_resultStart` minus `m_baseTime` should also be 90061.5, while the end stays at 172800. The keep-offset and displayed-only flags stay as they were.

The tests should pin down the following. The relative preselection returns mode two with the fraction intact. In the cut dialog, "abc" leaves the dialog open with the text still "abc", and typing "0" and "1" in fields 1090 and 1094 then lets it end as relative, starting at 0. Selective save yields 12.5 in both languages with to at 70, and the absolute case still reads 10 and 70 without any language argument.